When the program folder is being seeded and a write fails partway, for example because the disk is full, the folder can be left with a half-written sample bank and a form.cfx. The next start then takes the folder as ready. A cut-short seed should leave no partial bank and no form.cfx, report the system's reason, and be redone cleanly on the next start.

The resolve path seeds a fresh home folder with help, script.cfx, the sample.bnk bank and form.cfx. My guess is that form.cfx, or the bank's presence, is what later starts use to decide the folder is already seeded. If so, a failure while the bank is being written leaves a broken folder that is never repaired. I want the bank written somewhere temporary and moved into place only once it is complete, with form.cfx written last. On any failure, whatever was partly made of the bank is removed. Checking the bank's contents on every start would also work, but it is heavier and would still let a stray marker through. help and script.cfx may stay, because a later seed rewrites them.

To test this for real, the bank writes have to go through the common file I/O layer so a fault scope can fail them. I'll inject ENOSPC on writes that match sample.bnk and check four things. Resolve returns empty. The error contains SystemReason(ENOSPC). Only help and script.cfx remain. A second resolve then succeeds and gives a record.tzd of the expected size.